Re-arming a session's acknowledgement or retransmission timer is too expensive. These timers are re-armed for nearly every packet, and each time the handler cancels the old timer and schedules a fresh one. A timer that is still pending should move to its new due time instead.

Today ArmTimer always calls CancelTimer(kind) and then ScheduleSessionTimer with TimerKey(kind, m_session.OwnId). When the id came back it stores it in m_timerIds[kind]. So on the hot path every packet pays for a cancel plus a new insertion. I'll compute the key once. When m_timerIds[kind] holds an id (>= 0), I try the manager's reschedule with that id, the key and the delay, and return on ST_SUCCESS. The id may be stale, because the timer may have fired or been cancelled and its slot reused by someone else. That is why the reschedule has to check that the entry still belongs to the manager with this exact key, and report ST_NOT_FOUND otherwise.

On any failure I fall back to the old path: cancel, then schedule anew. This also covers a missing dispatcher. A queue test should pin that a wrong owner or parameter is refused and that a fired timer can no longer be moved. It should also check that a timer that is moved fires at its new time and not its old one.